When a serial line trickles in, a few bytes at a time (a slow device or a line typed out character by character), every read is passed to the UI on its own. Each hand-over wakes the window and costs it an update, so a slow line can keep the UI busier than a fast one. Reads that follow a short read should be gathered over a short interval and delivered together. Some things must not slow down: the first byte after a quiet spell still has to show at once so typed echoes feel immediate, and a fast flood must still be read at full speed.

Today the comm thread proc waits in GetEventResult and, as soon as kEvRxChar is seen, reads up to kCommReadChunk bytes and hands them to ReaderHandOver. handOver queues them and posts one event if none is pending. When the line trickles, each read finds a byte or two. The UI thread usually services the event before the next byte arrives, so nothing coalesces and every byte becomes a separate delivery and a separate update.

The fix belongs on the comm side, before the read. If the last hand-over was recent, the reader should wait until a gathering time has passed since then, and the bytes that arrive meanwhile get read as one chunk. Delaying on the UI side would still wake the UI thread once per read. Sleeping unconditionally before each read would delay typed echoes and throttle a flood to one buffer per gathering time. So there are two exceptions. After a quiet spell, meaning the last hand-over is older than the gathering time, the wait ends immediately. And if a full read came back within the last few gathering times, the line counts as flooding and there is no wait at all. Otherwise the reader would stall every time it catches up with the writer during a burst.

The wait has to be interruptible. discard() is called when stopping, and a reader parked in a timed wait would delay StopReader, so discard sets a cutShort flag and the wait on the existing room condition checks it. The gathering time and the full-read size have to be settable, with 0 meaning no wait, and the document sets a short value for real use.

The test on a pty needs to pin down three things. A lone byte after a quiet spell arrives as exactly one delivery. Twenty bytes written 5 ms apart arrive in only a handful of deliveries, bounded by the time spent divided by the gathering time plus a small slack. Sixty-four full chunks arrive well within a few seconds. Stopping the reader afterwards should still return 0.